The general capture layer decides on its own which drivers exist: it builds the V4L2 camera source and the sky simulator itself. That ties a generic piece to concrete drivers. Each program should instead choose its own list of drivers and hand it to the capture layer. The programs must still see the cameras first, then the sky simulator.

Right now this file includes skycamera, v4l2device and v4l2syscalls by bare names. Beside the generic makeCaptureLayer, it offers two makeV4l2CaptureLayer overloads. One wraps a given V4l2Syscalls in a V4l2DriverSource. The other stacks a V4l2DriverSource over makeKernelSyscalls() and then a SkyDriverSource. Both programs, the normal main and the child that times first paints, call the no-argument form. So this file has to know about every concrete driver. I will drop both overloads and the driver includes, keeping only makeCaptureLayer over a vector of DriverSource. The remaining includes become project-rooted paths under video/.

Each program then builds its own sources vector, cameras first and the sky simulator second, and includes sky/skycamera.h and video/v4l2/v4l2device.h itself. A comment in each names that order. The realCamera test still calls makeV4l2CaptureLayer with explicit kernel syscalls, so that form needs a home elsewhere, probably next to the V4L2 driver. The capture layer header's declarations need a look too. Tests should pin down that a capture layer built from a given list of sources reports drivers in that order.